Every headless user of the render device, including the benchmarks, the render test environment, the land_shot tool and the object preview tool, sets up SDL and a hidden GL window and calls init_d3d on its own. They have drifted apart: the offscreen-driver condition, error checks and teardown each differ. We want one shared way to open and close a headless device, so these callers behave the same and stay in sync.

In this gameobj benchmark, the ModuleWorld constructor sets SDL_VIDEODRIVER to "offscreen" unconditionally (overwrite 0), calls SDL_Init, set_device_window_attributes, creates a hidden 320×180 OpenGL window and calls init_d3d without checking any result. The destructor calls close_d3d, destroys the window and quits SDL. The other callers disagree on details. The test env only picks offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and it keeps the window and SDL alive after close_d3d so the leak checker's suppressions still see the driver's module names. land_shot only checks DISPLAY.

I'll put all of this behind open_headless_device(width, height, title) in render/headless_device.h. It returns the window, or null when it fails. close_headless_device(window, bool) is the matching close. Here I pass true, so it destroys everything as the destructor does now. The tests and land_shot pass false, which probably keeps the window and SDL up. The SDL include goes away. The helper's offscreen rule still needs a look so it doesn't change the current behaviour in an unwanted way. The benchmark still ignores a null window. A test should pin down that the render test env still gets a non-null 64×48 device and that teardown with false keeps the process's leak suppressions working.